Clicking Export in the graph window, and probably Create INI File in the setup window too, writes the file on the simulator's own thread, so a long recording stalls the sim. Files should be written in the background and still hold exactly what was there at the click.

Once writing happens on another thread, a click only queues the work. This setup window test clicks SetupCreateIniButton and reads PlotwrightNew.ini straight away. That was fine while the write finished inside the click, but it becomes a race if the INI write now goes through the same writer as the CSV exports, which I believe it does. I would rather wait on the writer in the test than sleep or poll for the file. A sleep makes the test slow and flaky. Polling for the file cannot tell a half-written file from a finished one. So after the click I call gCsvExportWriter.waitUntilIdle(), which means including graph/export_writer.h.

What the test checks stays the same: the file holds what the state held, not the unapplied edits typed into the fields. The other tests that export and then read the file need the same wait after each click. Fixtures that can leave the writer running should call finish in TearDown, so no thread outlives a test.